The desktop bingo board shows only coloured squares. A player cannot read which word sits on which square without looking elsewhere, which makes the board close to useless on a desktop screen. I want an option in the View menu to show each square's word on the board. The option should be remembered as a desktop setting and not saved into the game file. Words must stay inside their squares and be readable both on marked and unmarked squares, including during the bingo flash. A word too long to fit should still be readable somehow. With the option off, the board and the status pane must look exactly as they do today.

UIBoard paints each square today. A marked square gets a fill in the mark colour and an unmarked one gets a white fill one pixel wider than the square on every side. The flash blanks the winning line by turning `showMark` off in alternate phases. No text is drawn, even though the document already keeps a word per square that `m_doc.GetWord(s)` can return. Nothing on the board tells the player what each square stands for.

I will draw the words after the fills, inside a word area made from `SquareRect` pulled in by a pad of at least one pixel, or a sixteenth of the width if that is larger. This keeps the text clear of the focus outline and the square's edge. All squares share one layout. The fitting itself belongs in a separate square-words helper: it takes the 25 strings, the area size, a largest and smallest pixel size, and the widget font. It returns lines, one shared font, and an elided flag for each square. A single font across the board looks calmer than one size per square. The largest size is capped at a share of the area height, so a square with one short word does not shout, and the smallest is 9 pixels. A word that still will not fit at 9 pixels is elided rather than dragging every other square down.

Fitting text is costly, and Refresh and paint run often, so I will cache the result. SetWords rebuilds only when the word list or the widget size differs from the values it was last built for. It runs from Refresh, which catches a newly loaded list, and from a new resizeEvent. SetWordsShown clears the stored size so the next call rebuilds for certain. With the option off, SetWords returns early and painting skips the text, so the board stays pixel-identical to the handheld look.

For colour, a word on an unmarked square is black. A word on a marked square takes black or white through a contrast helper applied to the mark colour. The square only counts as marked when `showMark` says so, which means the flash's blank phase shows the line's words dark on white. An elided word has to be readable in full somewhere, so I will override `event` to answer ToolTip events. It finds the square under the pointer and shows the whole word only when that square is elided. Otherwise it hides any tooltip, and it always returns true.

Other parts change along with this. The header needs the new members and overrides. The main frame gets a checkable "Words on Board" item in the View menu, stored under a settings key and passed through the view. The status pane's picture can grow to keep in step, scaled without smoothing, and it stays 40 pixels when not grown.

The test should load a list whose last word is far too long and render the board with words off and then on. It should check that every changed pixel lies inside the word area of its square, that each square's ink is centred, and that words read light on a dark mark and dark on white, also in the flash phase. Exactly one square should be elided, with an ellipsis, while the shared font stays above 9 pixels. A tooltip at that square should give the whole word. Switching the option off should return everything to the old pixels.